morvane-check handles only the files named on the command line, and checks them one after another. Checking a whole survey folder means listing every file by hand, and a large batch uses one core while the others sit idle. I want two things. First, `-r`/`--recursive` should take folders and check every coordinate, sheet and archive file below them. Second, `-j`/`--jobs N` should check several files at once. Scripts and people compare the output across runs, so stdout and stderr must come out exactly as they would from a sequential run, file by file, whatever N is.

Right now `main` builds one `PointTable` and, when `--pdf` is set, one `PdfReportWriter`, then loops over `options.files`. For each file it calls `pointSourcesOf`, prints a `==> name <==` header when there are several files or sheets, and calls `checkSource`. The `TerminalSink` is built on `stderr` and writes each message at once. The report goes to `stdout` through `fwrite`, and the summary line follows an `fflush(stdout)` so the two streams stay in order on a shared terminal. This only works because a single thread prints as it goes. With several files running at once, their lines would interleave and the stdout/stderr ordering would fall apart.

My plan is for each file to write into its own buffer instead of the real streams. The buffer records whether each stretch of text belongs to out or to err. `TerminalSink` takes that buffer (a `FileOutput`) in place of a `FILE*`. `checkSource` and the new `checkFile` append the header, the report, errors and the summary line to it, and `checkFile` returns it with a status. When the buffer is replayed, it flushes stdout before each stderr part, so the old ordering holds per file. The results then have to be emitted in file order no matter which thread finishes first. `runInOrder` should hand each outcome to the printing callback by index, and that callback is the only place that touches stdout and stderr. I don't want a lock around live printing. That would interleave files by finish time and break the promise that output is the same for every N.

Each worker gets its own `PointTable` through a per-thread `Checker`, since the table is large and not shareable. Sharing one across threads is out, and so is allocating one per file. Reusing a table across files means a reset must really reset. `abandonRun` should call `table.clear()` rather than only zero `nextReportLine`. `clear()` itself should stop walking every slot and clear only up to what was used, so per-file resets stay cheap. The PDF writer draws with Qt, whose font handling is not made for concurrent drawing. So I keep one writer behind a mutex rather than one per thread, and the PDFs are written one at a time.

Input expansion runs in `main` before the work starts, and is skipped for `--help` and `--version`. An unreadable path is reported on stderr and sets the status to `Failed`, but the remaining files are still checked. `pdfTargets` must run on the expanded list so each file gets its own PDF. Files found under folders get a header even when there is only one, so `named` is true when `options.recursive` is set. The "multiple sheets with --pdf" error and other `RunError`s from `pointSourcesOf` now go into the file's buffer with its header, instead of straight to the terminal. Any other `std::exception` from a file, such as running out of memory, becomes that file's failure and does not stop the run. The overall status is the worst of all outcomes.

One ordering question is the header. It used to be printed per source, before `checkSource`. It moves inside `checkSource` so it lands in the buffer ahead of anything that source prints, still using `source.displayName()`.

For tests, I want to pin down byte-identical stdout and stderr, with the same interleaving, for `-j1` and a larger `-j` over a mix of good files, broken files and multi-sheet archives. The status should be the worst outcome. A single file found through `-r` should still get its header. A file whose check throws should fail alone while the next file's report still appears. Running a failing file before a clean one on the same thread should leave no stale points or report lines in the clean file's report. Bad `-j` values such as 0, 1025 and `3x` should be rejected.